The transfer log misreports some downloads. For a device server reached over a tcp:// address it prints a baud rate, but the line's real rate is set on the server and the program does not know it. A download cut short, for example by closing the window mid-transfer, gets no honest outcome: there is nothing that says it was interrupted or how far it got. When a line cannot be written, the caller learns only that it failed, not why, so it cannot tell the user. The log should record these cases truthfully and explain any write failure.

Today `CTransferLog::Format` builds one line in a single `arg` call. The fourth place is always `QString::number(entry.baudRate)` followed by the word "baud". The outcome is "Success" or "Fail!", and " at row N" is appended afterwards only when the entry failed and `failedRow` is not negative. `Append` returns a bare bool at three points: when `QDir().mkpath` cannot create the folder, when `OpenForAppending` fails, and when the write or flush comes up short. None of them says why.

For the line description I check `TcpTransport::IsTcpAddress(entry.device)` and write "tcp" instead of a rate, because the rate has no meaning for a device server's line. I key this on `device` rather than `port`, since `port` may be a stable name that no longer looks like the address. For the outcome I work out one string before formatting. When the entry is marked `interrupted`, it reads "interrupted at row %1 of %2", using `failedRow + 1` and `rowCount`, and it replaces Success and Fail! entirely. Otherwise the old rule stays: "Fail!" plus " at row N" when `failedRow >= 0`. Passing the finished outcome and line description as places in the single call keeps the existing guarantee that a "%" in a device path or layout name is never read as a place. Gluing pieces on afterwards, as the row suffix used to be, would make that harder to keep as the line grows. The reason suffix and the duration stay as they are.

`STransferEntry` needs an `interrupted` field that defaults to false. The session will set it from its destructor when a running download has not ended, with a row clamped to `m_rowCount - 1`, and will probably use it from `Interrupt` as well. Start refusals are logged with `failedRow` of -1, so they come out as plain "Fail!" with the reason in parentheses, which suits them. Someone should look at whether `rowCount` in the "of %2" part counts the header row the way the user expects, since the session takes it straight from `m_table.RowCount()`.

For `Append` I add an optional `QString* error` out-parameter. A missing folder gets `MessageString(StringId::FolderNotCreated)` with the absolute path, which is why the string table include is needed. A failed open passes on `m_problem`, which I expect `OpenForAppending` to have filled. A short write or failed flush takes `file.errorString()`. I chose an out-parameter over changing the return type because the destructor path calls `Append(entry)` and ignores the result. The header must give `error` a default of null, and other callers should be checked. Rotation failures are still ignored, as before.

Tests should pin down several things. A tcp:// device gives ", tcp," and no "baud". A serial device still shows "N baud". An interrupted entry reads "interrupted at row 3 of 5", with no "Success" or "Fail!". A failure with row -1 has no " at row". A "%" in the layout name survives unchanged. Append into a path whose folder cannot be created returns false and fills the error with that folder.